The SMTP client cannot deliver mail through a SOCKS 5 proxy. Its socket is still the plain base socket, kept as a stopgap until the final socket class was ready, so it has no SOCKS settings at all. The client should use the full socket, so that a user can set the proxy address, port, user and password on the client's socket before opening and then send mail as usual. If the proxy refuses the credentials, the open request should finish with the SOCKS error code and the client should return to its ready state. This matters for networks where mail can only leave through a proxy.

Right now the client's header defines `TWSocket` as an alias for `TCustomWSocket`, with the comment "until the final socket class is in". So `client.WSocket()` hands back a socket that knows nothing about SOCKS. The layered socket classes now exist: a SOCKS layer, then a line layer above it, then the sync layer. I will make the header include `TCustomSyncWSocket.h` and drop the alias. `TWSocket` then probably comes from that stack, and the SOCKS setters become available on the client's socket. I still need to check that the final class really carries that name.

I could teach the SMTP client to run the SOCKS handshake itself, but the socket layer already does it. The line layer only treats bytes as lines when `NegotiationPhase()` is `socksIdle`, and between lines `RecvRaw` refuses to hand out raw bytes. So the proxy's handshake bytes should not get mixed into the SMTP reply parsing, and the client's line code can stay as it is.

Part of the work is the new `Fire` helper in the base socket. It copies a handler before calling it, so a handler that destroys the component still runs to its end. The SMTP client closes and reopens from inside notifications, and the proxy path adds more callbacks in the middle of a connect, such as the auth-state events. The existing notifiers switch over to this helper.

The test needs a real proxy. I will use microsocks with a user and password and skip the test if it can't be started, the same way the SMTP server is started. The test should check four things:
- A message body goes through the proxy intact.
- `OnSocksAuthState` reports exactly `socksAuthBegin` and then `socksAuthOk`.
- A second client with the wrong password gets its `smtpRqOpen` completed with code 20015, the code the SOCKS layer probably reports when authentication is rejected.
- That client ends in `smtpReady`, so a failed proxy login doesn't leave it stuck in a connecting state.